The Paradox reader tests check column metadata and a few sampled values, but they never convert a whole table end to end. A bad row or a failure partway through a table such as pxlib_types.db or old_layout.db could go unnoticed. The wanted outcome is tests that run complete conversions and pin down at least one full row, so regressions in reading whole files are caught.

The PxlibTable test reads pxlib_types.db and checks individual cells, such as cols[5]->num[2] equal to 1.0/3 and cols[7]->num[299] equal to 1299. It then copies pxlib_empty.db into the temp dir by hand with write_file and read_file and expects run_morvalen to return status 4. OlderLayout checks widths and nlevels on old_layout.db but never converts it at all. I want both tables converted whole. I'll call convert_whole with the sample path and the expected row count, 300 for the pxlib table and 60 for the old layout, and compare the row at index 1 of pxlib_types against the exact strings "row 1", "-2", "-70000", "12345.67", "0", "0", "1000".

Those two helpers probably live in shared test support alongside run_morvalen, so I need to confirm they exist there or add them. Otherwise every format suite would keep copying samples by hand. The empty-table check becomes one line using copy_sample and keeps the same status 4 expectation. For old_layout, getting through all 60 rows is the check; I'm not pinning specific values there.